X11 tests run on the binary's Xvfb with no window manager, so any test whose behaviour depends on one, such as a dialog being mapped, decorated or given focus, cannot be checked. Tests need a way to have openbox running on their display for a scope, shut down again afterwards, and to tell when it could not start in time.

The x11_test helper header offers a Display, xdo and screenshot helpers, and the X11Test fixture, but nothing that runs a window manager. I want a scoped RAII object: the constructor starts openbox on the binary's Xvfb, and the destructor stops it so its windows go back to the root. Tests that don't need a WM are then unaffected. Startup can fail or hang, so the constructor waits only up to a bound and exposes ok() instead of throwing. A test can skip or fail on that, and isn't stuck on a missing binary. Copying is deleted because the object owns the process.

The child is held as a std::unique_ptr<platform::ChildProcess>. I forward-declare the class, so the header doesn't pull in the platform header, and I include <memory>. Because the type is incomplete here, the destructor has to be defined out of line. The implementation still needs to be written, including how readiness is detected. Tests should pin down that ok() is true once openbox is up, and that after the scope ends no WM remains, so a later test can start one again.